The desmedros (destruction/write-off) register test is still built on the old ingreso-specific test fixture and its header. The shared registry test support has been generalized so that every register's tests use one common base fixture and header, not a fixture named for the ingreso flow. This test should follow that consolidation: it should derive from the common register test fixture and include the common header, with no change to what it exercises. The goal is to keep all register tests on a single shared base so that the old ingreso-named fixture can be retired without breaking this suite.

DesmedrosTest currently includes "RegistroTesting.h" and derives from testing::IngresoRegistroTest. Every helper goes through that base by qualified name. Abre forwards kClaveDesmedros, the action, the user and the default five-empty-string row to IngresoRegistroTest::Abre. The static Escribe fills txtNumDoc, txtNombres, txtJuzgado, the two MaskedEdit date fields and txtImporteDesmedro through IngresoRegistroTest::Escribe. Filas reads the TMPF917DESMEDROS columns ordered by num_corr_desm through IngresoRegistroTest::Filas. Because these calls are qualified, renaming the base is not enough. Each qualified call also has to change, or it stops compiling once the old class is gone.

I am moving to testing::RegistroTest and "Registros.h". This assumes the new base offers Abre, Escribe for both the text-box and MaskedEdit overloads, and Filas with the same signatures as before. That still needs checking against the header. The Elige and Caja helpers are called unqualified, so they are probably inherited members or free functions in scope. I also need to confirm they are still reachable through the new base. I could have added a local alias that maps the old name to the new one, but that would hide the migration and keep the old name around. Replacing the qualifiers directly is clearer and matches the goal of retiring the ingreso-specific fixture. A using-declaration for Escribe could shorten the calls, but keeping the explicit qualification keeps the difference small and makes it obvious the behaviour does not change.

Nothing about the test logic changes. Field names, the table name, the column list and the ordering key all stay the same. The existing test cases are the check: they should compile against the new base and pass exactly as before. Other register tests that still use the old fixture probably need the same treatment before it can be removed.